When one terrain file's FTP write fails partway through a multi-file upload, the terrain upload silently stalls. It neither reports the failure nor lets a later start resume cleanly. The upload should stop at the failing file, show one error naming that file and the FTP error, and upload all files again when restarted.

Right now the uploadVehicleFile hook only wires FileManager::fileUploadingDone to RestApiHelper::continueTerrainUpload. If the vehicle NAKs a write, FileManager emits commandError, but nothing on the terrain side listens. RestApiHelper keeps m_uploading set and never moves on or reports anything, so the list just hangs. I'll connect commandError once, inside the hook, to a RestApiHelper method that records the text. It also takes a flag saying whether FileManager is back to Idle. The flag matters because a busy refusal of some other request can arrive while our upload is still running. Only an error that leaves the client idle ends the transfer. I'm holding the connection in a function-local static so repeated hook calls don't stack lambdas. Qt::UniqueConnection doesn't work with lambdas, so it can't do this job.

RestApiHelper then needs to reset its index and emit showErrorMessageBox with the file name and error. It should also use any recorded error when upload() returns false at start. The test should pin down a NAK on the second file's write. It should check that exactly one error names that file with "Nak" and that allFilesUploaded is never emitted. It should also check that a fresh start uploads all three files intact.